Printing a long document gives no sign of progress and cannot be stopped. When something does stop a print run partway (the user cancels, or memory runs out), the half-written output file stays on disk and looks like the complete document. Any older file of the same name is already overwritten. A print run that is stopped should give up the printer job and remove the file it was printing to, so only complete printouts remain. The printer must still work normally for the next run. The painter must not be left in a bad state when a page stops partway.

Today printPages starts a QPainter on the printer, loops over the pages and paints each through paintPrintoutPage, then returns painter.end(). Nothing handles an exception. If printout.printPage throws partway, for example because the print command now reports page boundaries that can raise a stop, the painter is ended only by its destructor and the printer job is never aborted. For a PDF, whatever pages were already written stay on disk under the target name. In paintPrintoutPage, painter.save() is paired with a restore() placed after printPage, so a throw also skips the restore and leaves the painter's state stack unbalanced.

I plan to wrap the page loop in a try/catch(...) that abandons the job and then rethrows. That way the caller, which probably turns a work-stopped exception into the user's Stop, still sees the exception. I keep this at the printer level rather than in each printout, because the printer is what owns the output file. Abandoning means printer.abort(), then painter.end(), then deleting outputFileName if it is set. I delete only when symlink_status reports a regular file, so I never follow a link or delete a device or other special path. I use std::error_code overloads so that cleanup cannot throw over the original exception. Printing to a real printer has an empty outputFileName, so it only gets the abort.

The save/restore pairing in paintPrintoutPage becomes a small scope guard. Its destructor restores the painter on both the normal path and the throwing path. The early return before save() stays as it is, so nothing is restored that was never saved.

A test should print a multi-page document to doc.pdf through a printout that throws on page 2, with an older doc.pdf already present. It should expect the exception to propagate and the file to be gone afterwards. A second print with the same printer must then succeed and produce the full page count, which shows that abort leaves the printer reusable. A UI-level test can drive a long File/Print with Stop and check that the file is removed.